The date-consistency checks (birth against death, baptism, death against burial, marrying too young) build each finding's table cells as translated text strings, joining several small pieces per row. On large trees with many findings, this intermediate string work and the repeated lookups of the same label texts are wasteful. The report page is built from bytes anyway. I want these checks to write their cells straight into the page output. The resulting HTML must match what users see today, including labels, escaping of dates, the year and month notes and the "&lt;0 !" warning.

Today each check in this file builds a QString for a finding by adding up helpers such as DateCells::bornCell, diedCell, labelledDate, yearsCell and monthsCell, then passes that string to run.report. Every helper call asks CheckContext for the translated label, wraps it with CheckHtml::cell and note, and returns a new string. The baptism check goes further. It wraps the baptism cell in a lambda so the cell is only made for a finding, and it assigns the joined cells in five places before testing isEmpty. The work is correct, but it repeats the same label translation for every row and produces text that is probably converted to bytes again when the page is written.

The date-cells helper is becoming a writer object, DateCells::Writer. It renders every label cell once when it is built and keeps the " years</td>" and " months</td>" tails ready. It then offers born, died, labelledDate, labelled, years and months methods that put bytes into a ByteWriter. run.report should take a callback that receives the ByteWriter and the writer. That way cells are still produced only for real findings, and they go directly into the output. I'm aliasing the writer as Cells in this file so the call sites stay short. Labels become enum values such as Cells::Born, Cells::Baptised, Cells::Died, Cells::Buried and Cells::Fams instead of string keys. The writer's constructor keeps FAMS and "?" untranslated, which matches how the FAMS cell is passed as a literal today.

The baptism check is the only awkward one. I could give each of its branches its own report call with its own callback, but that repeats the same three-cell shape five times. Instead I'll record which contradiction was found: the birth before the baptism, or a later death or burial. I'll also record the other event and its label (Died by default, Buried when the burial is the culprit). A single callback then writes either Born, Baptised, years or Baptised, other, years. The branch order and conditions stay the same, including the no-birth case, where the baptism stands in for birth and longestLife limits the span. The old local `years` lambda is no longer needed. The year differences are computed inline with the same qint64 subtraction.

In deathAndBurial, the shared died-and-buried pair becomes a lambda that takes the writer instead of returning text. The negative-interval case writes the maroon note cell as literal bytes. I still need to confirm that this literal matches what CheckHtml::cell and note produced for "&lt;0 !". The months-or-years choice, using months under 12 and months / 12 otherwise, stays as it is. tooYoungToHaveMarried passes yearOf(end) as a number to the numeric labelled overload instead of formatting it into a QString first.

Some things outside this file need checking. Writer::years must keep the old yearsCell rule that values from -2 through 0 show "???" rather than a number. The either fallback for born and died must still produce the "?" label with a "?" value. DatesRun::report needs the new callback form. The other checks that use these helpers (family dates, births too close) are being moved over the same way, so the old string helpers can probably go once nothing calls them.

A test should compare the full HTML of each check against today's output on a fixture tree. It should cover every baptism branch: birth after or too far before baptism, death and burial before baptism, and the no-birth life-span cases for both death and burial. It should also cover a burial before death, a gap of under and over twelve months, a years value in the "???" range, a too-young marriage, and dates containing characters that need HTML escaping.